When a press on one screen opens another screen, and the player later comes back to the first screen, that screen takes the next release of the same key, mouse button or pad button as the end of its old press. It then acts on whatever is lit there now. A screen should act only on releases of presses it actually saw. The one-switch walk's failure messages should also describe what lights the pause page's first choice.

As I understand it now, each screen's input controller remembers that its switch is held once it takes a press, and it keeps that memory when another screen becomes current. When the player comes back, a release is matched to that old press. But the release really ends a press the screen never saw, so its RELEASE actions fire on the choice that is lit now. The likely fix is for a controller to drop, or refuse to match, held state from a press made before it last became current, rather than for each screen to guess. The pad case needs extra care because a pad reports what it holds every frame. A held report on arrival must not count as a fresh press whose release then acts.

The controller test should run this for a key, a mouse button and a pad button. It should check that the stray release does nothing, and that the next full press and release still give PRESS then RELEASE. In the one-switch walk, the hold on the game screen ends on the pause screen. The first choice there probably no longer lights because of letting go but after a rest, so that assertion's message needs rewording. I still need to confirm the walk's timing matches.